The Places screen has three rough edges. When it is shown, it should take keyboard focus so the map can be driven from the keyboard at once, but it must not take focus away from a text field the user is typing in. A trip that crosses the 180° meridian, say around Fiji, should be fitted as one narrow region centred near the line, not as a view spanning the whole globe, with every photo in a bubble that is visible once. Map place labels should not be drawn under or beside a bubble that covers them.

The existing tests here build a Fixture or their own AppModel backed by a temporary settings file, add geotagged photos to a Library, navigate to Route::places() and check the PlacesScreen. I want three more tests, one for each behaviour. The fixes themselves live in the screen, the map widget and the bubble layer. This file only has to pin down what users see, so it needs QLineEdit, QVBoxLayout and the PlaceBubbles header.

For focus, the screen should claim the keyboard for its map when it becomes visible, but only when no text field already holds focus. To test that in a realistic way, I put a QLineEdit and the PlacesScreen side by side in one window, show the window, and give the edit focus. Hiding and showing the screen must leave window.focusWidget() on the edit. After I clear the edit's focus, another hide and show should put focus on screen->map(). I hide and show the screen on its own, not the whole window, because it is the screen's show event that has to decide. The guard has to be "a text field has focus", not "anything has focus". Otherwise typing in a search box would be interrupted every time the screen came back.

For the antimeridian, four photos sit on both sides of 180°: two at positive longitudes near 178–179 and two at negative ones near −179 to −178. A simple min/max fit on longitude would report a span of about 359° and centre on the wrong side of the world. The test asserts that region()->spanLon is under 10. It also asserts that the camera's centre, compared after wrapLongitude, is within 0.01 of 179.8, so 179.8 and −180.2 count as the same place. The comparison must go through the wrap, not raw subtraction.

That is not enough on its own. Clusters near the line may hold longitudes on either side, and the map draws the world more than once horizontally. So for every cluster I project it with cam.toView, then count with cam.forEachCopy how many horizontal copies land inside the 900×600 view. The count must be exactly one: zero means the bubble is off screen on the wrong copy, and two means the view is wide enough to show it twice. I also sum the cluster counts to 4, so that no photo is dropped or counted twice when clusters merge across the seam.

For labels, I zoom the Fixture to Lisbon at level 9 and repaint until isSettled() reports that tiles and labels are final, giving it a generous timeout. Then I gather each cluster's bubbleRect from the camera. I assert that both bubbles and labels exist, so the test cannot pass on an empty map. No label box may intersect any bubble. Lisbon in particular must be missing, because the Lisbon photo's bubble covers its dot. Checking the whole label box, not just the dot, catches labels whose text runs under a bubble.

Each test that builds its own model calls closeStore() at the end, matching the existing pattern, so the store is shut down before the library's temporary directory goes away.